When a selected box is moved into another cell by clicking on the board, a refused target can still cost the user the box's place. Some edge cases also land wrongly: the board's only box, or a box whose own column empties. The wanted outcome is that the new cell is worked out before anything changes. A refusal should then show only its own message and leave every box, border and the selection as they were.

Today mover_a_celda takes the selected box out of its column with quitar_de_columna. It then calls soltar_caja on the mutated grid. On refusal it restores a saved copy of the grid and also calls error(), so the user probably gets a generic error on top of the refusal's own message. The choice of cell is tangled with the edit of the board. That makes the rollback fragile, and it leaves cases like the only box on the board, with no column left to measure, to whatever soltar_caja does with them. I want the choice computed up front on a copy, by elegir_traslado in the board layer, returning a Traslado with the result, the box, the new grid and the destination.

The header then only needs a forward declaration of board::Traslado. mover_a_celda takes the Traslado and switches on NoEncontrada, Rehusada or Elegida, and it applies the grid only when the result is Elegida. Form_Click builds the Traslado from elemento_sel and the mouse point. Form_DragDrop probably needs the same treatment, which still needs a look. Tests should pin these cases:
- a move onto another column's bottom box or above its own column;
- an emptied column going away;
- the lone box;
- 16 columns;
- full columns taking their own box again;
- refusals that give exactly kNoMasColumnas or kNoMasFilas and leave the board unchanged.